When a gamepad binding is changed or reset for PSX or N64 and the mapping file cannot be written, for example because the disk is full, the edit stays in memory anyway. The bindings screen then shows a mapping that the file does not hold, and the next save may write it out unexpectedly. The user also gets no sign that the save failed. Editing the gamepad mapping should work like the other binding files: a change is kept only if it reaches the file, a failed save leaves both the file and the displayed state as they were, and the caller learns that the save failed.

Today padmap_set_binding, padmap_update_pad and padmap_reset_pad each change the cached PadBindStore in place, call padmap_write(store) and ignore what it returns. All three return void. When the write fails, the store keeps the new override, name or deadzone, and every later read goes through that store, padmap_binding_text included. So the label cell shows the new binding while input.ini still has the old one. The binding-model layer wraps the other files in saved(), which records failure. It cannot do the same for the pad map because these functions give it nothing to check.

I want each of these edits to be all or nothing against the file. The simplest form is a small template helper. It copies the store, runs the edit as a lambda, writes, and on failure moves the copy back and returns false. The copy is cheap because a store holds a handful of pads. The other choice is to undo each kind of edit by hand, which means recording the old override string, the old name and the old deadzone separately. That is easy to get wrong, and the full copy covers every field at once. The functions will return bool. When the early guards reject the call (no slot, or action out of range) they return true, because nothing was attempted and nothing is on disk to disagree with. The header comment should say that errno comes from the failing call, which is why the helper must not touch errno after padmap_write fails.

One caller edit is really two or three writes. binds_set_pad_input runs padmap_set_binding and then padmap_update_pad, and on N64 it also writes input.cfg. If the pad map saves but input.cfg fails, input.ini should not keep half the change. So I'm adding padmap_put_back(spec, before). It rewrites the store for that spec from a snapshot the caller took before the edit, and the caller takes that snapshot with a pad_snapshot helper. I build it on edit_and_write too, so if restoring the file also fails, the in-memory store still matches whatever the file holds. It looks up the store through padmap_store_for, which I need to confirm returns the loaded store for that spec.

There are edge cases. If pad_for_edit creates a new slot before the edit and the write then fails, the restored copy is the store taken after that creation, not before it. So a slot that is created and then rolled back stays in memory. That needs checking in the callers: the binding model's snapshot is taken before any call, so putting it back covers that case. padmap_rename_pad, padmap_save_pad and padmap_forget_pad still return void and keep the old behaviour for now. I'll leave them alone unless the callers need them.

Callers change alongside this. binds_set_pad_input and binds_reset_player run the pad edits through saved(). They skip the N64 input.cfg write when the pad save failed, and put the pad map back when any part failed. The SNES path gets the same treatment for config.ini tokens. The header declarations switch to bool.

Tests should cover three things. The file-replace failure table should gain rows for the pad mapping set, the pad mapping reset and the SNES token. Each row should show that the file bytes are unchanged, that the probed binding still reads the old value both from memory and after padmap_forget_all reloads from disk, and that the call returns false. A capture-level test with an ENOSPC injector on one file name should check that an N64 change whose input.cfg write fails leaves input.ini and its label untouched.